When the company lock file is removed by hand while a run still works, or another run makes it again, the holder's renewal keeps touching whatever file is at that path. A foreign lock gets kept alive, and the first run goes on to do its final writes as if it still held the company. A run that has lost the company should stop before writing more and tell the clerk why. Separately, a leftover "EmpresaNNN.lock.rmlock" from a run killed while it removed a stale lock should be cleaned up at start-up when it is free.

Today the renewal thread in Tenencia wakes every tenth of VigenciaCerrojoEmpresaMs and sets the modification time of the file at its path, with no check of who owns it. If the file was deleted and recreated by another run, I refresh that run's lock as if it were mine. The holder also never finds out. I'll judge ownership by what the lock file names, using QLockFile::getLockInfo, and compare the pid to applicationPid and the host to machineHostName. I won't use the file's age, because a freshly recreated file looks just as new. Once ownership fails, an atomic perdida flag stays set for good. That way a file that later happens to look right again is still not trusted.

The header gains CompruebaTenencia(codigo), which the run calls before its last writes. It throws ErrorEmpresaOcupada with a message explaining that the lock was removed or replaced. It also throws when this process holds no tenancy at all. Whatever callers have last writes probably need to call it, which still needs a look. The BorraRestos comment should say it also removes free rmlock files, through ini::BorraCerrojoDeBorrado. Tests should cover two things. A lock that is deleted or retaken before writing makes the run refuse to write. Rmlock leftovers go at start-up, while another computer's rmlock stays.